The Colors page of the settings dialog gives no sense of how the chosen colours look together. Each picker shows only its own swatch, so choosing gradient, wave, selection, grid and text colours means guessing until the dialog is closed and the view is redrawn. We want a live sample of the view beside the pickers. It should follow every change at once, including choosing a saved profile. The dialog should be wide enough to show the sample. The page list on the left should not clip its labels or crowd its 20-pixel icons.

Today `MakeColorsPage` puts a `QFormLayout` straight onto `pickerBox`, with one row per entry in `kPickerFields`. Nothing else on the page uses the colours. The only link between the pickers and the rest of the dialog is `PickerColors()`, which `Apply` reads when OK is pressed. So there is nothing to redraw while the user is still choosing.

I will make `pickerBox` a horizontal row with the form on the left and a new preview widget on the right. The preview gets stretch 1 so the form stays compact and the sample takes the spare width. The preview lives in its own header and class, and the dialog keeps a `preview_` pointer. It also gets a `Preview()` accessor next to `Picker(i)` so tests can reach it. Because `row` now names the outer layout, the profile group's layout becomes `profileRow`.

To keep it current, I connect each picker's `colorChanged` to a lambda that passes `PickerColors()` to the preview. That is the same function `Apply` uses, so the preview can never show a different set of colours from the one OK would store. I prefer this to mapping each picker index onto a single field of the preview: the index-to-field mapping already lives in `kPickerFields`, and I don't want it repeated. `preview_` has to exist before any picker announces a change, so it is created first. One thing still needs a look. When a profile is chosen, or when `Run` loads the record, the pickers are set through `SetColor`, and I need to check that this fires `colorChanged`. If it doesn't, the preview would lag behind those changes. The picker now includes `QSignalBlocker`, so I should make sure nothing blocks that signal on the profile path. The picker's `SetColor` also now looks at "Default" first. A colour that equals the default therefore shows as "Default" rather than as its named entry, which does not change the value the preview receives.

With the preview in place, the old minimum width of 560 is too narrow, so I raise it to 700. The page list also needs fixing. Its width was `sizeHintForColumn(0) + 36`. Every item's size hint has width 0, so that number probably does not reflect the label widths, and long labels can be cut off. I will instead measure each page title with `fontMetrics().horizontalAdvance`, keep the largest, and add the 20-pixel icon plus 48 for padding. Row height was the font height plus 18. With a small font, that can be too tight for the 20-pixel icon, so I will use the larger of the font height and 20, plus 16. This needs `<algorithm>` for `std::max`.

The rest is only rewrapping: the undo validator, the `Browse` call and the `undolevels` assignment are reflowed with no change in behaviour.

For tests, the profile test should check, after a profile is chosen, that `Preview()->Colors()` equals the profile's colours. It should also confirm that the record stays at its defaults until OK is pressed. That one check covers both the wiring and the `SetColor` signal path. It would also help to change one picker by hand and check that the preview follows.